The `SystemColor` switch writes each case on one line, with the `return` after the label and the comment padded into a column. That does not match the project's formatter output. Other files are being brought into line with the formatter in the same pass, so this one stands out and will keep showing up in formatting checks. What I want is for the function to be laid out the way the formatter would lay it out, so future edits produce clean diffs. The palette values, comments and behaviour must stay exactly as they are.

`SystemColor` maps a system colour index to a fixed classic palette through a switch, with a `qRgb` value per known index and a light grey default of 212, 208, 200. Each case is packed into a single line, `case 0x00: return qRgb(...)`, and the trailing comments are space-padded so they line up in one column. The formatter in use probably does not allow short case labels on one line. Run over this file, it would split every case and collapse the alignment padding. Until the source matches, any formatting check or reformat of this file shows churn that has nothing to do with real changes.

I want the file to read the way the formatter produces it, so every case becomes a label line followed by an indented `return`. Each comment stays on the `return` line with the usual two spaces before `//`, and the column alignment goes away. One option would be to keep the compact table and fence it off from the formatter with a disable region. That keeps the pretty alignment, but it adds a special case the rest of the codebase doesn't use. The companion edits in other files, such as the `Remplir` calls and the `taches` initializer, are plain reflows to the formatter's style, so following the same approach here keeps things consistent.

The edge cases are all about not changing meaning. Every index must keep its value: 0x00 through 0x08, then 0x0C through 0x12, 0x14, 0x17 and 0x18. Indices 0x09–0x0B, 0x13, 0x15 and 0x16 have no case and must still fall to the default. Each comment must stay with the same value, so I'll check labels against colours after the reflow instead of retyping them. The 255, 255, 225 tooltip background is easy to mistype as 255, 255, 255.

Beyond the function itself, the namespace and closing braces stay as they are. The other files in this pass need the same treatment. A test should pin the mapping: each listed index returns its exact `qRgb` value, and an unlisted index like 0x09 returns the default grey. Running the formatter again over the file should then produce no changes.